The I/O Configuration Wizard cannot be used. Choosing it from the menu only shows the message "The I/O Configuration Wizard is not available in this version of the program." The real wizard should open in place of the main window. It should work on the real DSP panel and through the device worker. When the user finishes, the main window should come back, with the layout applied only if the user confirmed. A close that the program asks for, such as when a read starts, must not change any speaker roles. Input-source toggles and unit read-backs should keep the wizard and the setup in step.

Right now the wizard owner exists only when the factory table supplies one: makeOwners does `if (f.wizard) wizard_ = f.wizard(ctx)`. Without that entry there is no wizard, and the menu command ends in the "not available" box. The WizardOwner seam already carries restart, setExpansion, toggleSource, testDone and finishApplied. Nothing behind it builds panels::WizardDlg. I want a default host, next to PanelHost and MenuBarHost, that makeOwners falls back to in the same way as the menu bar and sync hosts.

WizardDlg needs the real DSPSetting to apply its layout through, and a device link. I'll build the link as a panels::WorkerWizardDevice from ctx.worker. ctx.worker can be null without device access, so I still need to check how that type copes with null. The panel is only reachable through the MainPanelOwner. I'll add a virtual dspPanel() that returns null by default, with PanelHost returning panel_.get(), and an OwnerContext::mainPanel that makeOwners sets just before making the wizard. makeWizardHost returns null when there is no real panel or no setup, so test doubles of the main panel still work. In WizardHost the device member must be declared before the dialog, so the dialog is destroyed first while it still uses the device.

The awkward part is closing. The dialog closes and applies its layout itself. Its closed handler posts UM_WIZARD (0, kWizardClosedItself | applied) to the main window. onWizard therefore has to tell three cases apart. A plain close request comes from the menu or a read start: I forward it to wizard_->close() and, if the wizard was open, return and let its own report do the tidying. A self-close with bit 0 set marks the setup modified but skips mainPanel_->applyWizard, since the dialog has already applied the layout. Anything else restores the main window as before. The old `lp == 1` test becomes a bit test so the flag can sit alongside it. close() returns false when nothing is open, so the old path still runs for stray messages.

The other seam methods follow from where the state lives. The wizard owns the input configuration it will apply, so toggleSource takes the enables from the dialog and copies all three into setup_.input.sourceEnables. That keeps the menu bar and a save consistent. testDone posts WM_WIZARD_TEST_DONE to the dialog. offline and finishApplied can be empty: the device link already sees the cleared device mode, and Ok itself shows the final state. I'll add unitConfiguration to the seam, with an empty default, and call it from onSyncReadDone after every read back. The dialog then loads the unit's input config and channel map. In rescue mode the existing code disables the wizard window, and that stays.

The hosted test that expected the "not available" box has to change. It should open the wizard and check that no box appears and that the main window is hidden and disabled. An Aux toggle should still flip sourceEnables[0], now through the wizard. After toggling back, a UM_WIZARD (0, 0) close should restore visibility and enabling with no box shown. Each output's inUse, position and speakerType in both presets must match what they were before the wizard opened.